The elementary modes analysis cannot be stopped. On a large network the basis and mode steps can run for hours. During that time the Stop button on the designer page does nothing, and the window stays unresponsive. Pressing Stop while the analysis runs should end it as stopped and report no modes. It should also leave nothing behind, so that the next analysis runs in full.

The file I am changing is the window-level test. It already checks that Stop (BitBtn3) is disabled when no analysis is running. The solver registration for elementary modes ignores its RunControl. convex_basis and elementary_mode_tableau never look at a stop request, and events are not pumped while they run, so a click on Stop has no way to reach them. In the other files, the steps take a stop test and throw TableauStopped when it returns true. The solver's test calls Host().processPendingMessages() before asking control.stopRequested(). That call is what lets the click get through at all, and the outcome becomes TaskStatus::Stopped. I pump events from inside the stop test rather than running the analysis on a worker thread, because the callback hook already exists and threading would touch much more code.

In this test I want to press Stop from a singleShot(0) timer, and only if RunActive() is true, so the click lands in the middle of the run. The test then asserts that the timer fired, that the status is Stopped, that the log has no "Elementary modes (original" line, and that Stop is disabled again. A second click on BitBtn56 must come back Done, which shows the old stop does not carry over. Waiting 50 ms first probably keeps the event passes from being merged with the earlier run. I also need to include QTimer.